The benchmark and tests reach into the titles window by way of its public member arrays, such as txtfields, LstCpte and the lookup window's CmbSearch. This ties them to the window's internals. They should instead locate controls by object name, the same way automation does, so that the window can keep its widgets private and the programs still build and drive it as an operator would.

This program opens frmTA_TITCOPIADORES and gets at its edit boxes by index: txtfields[0] for the code, txtfields[1] for the description, and txtfields[2] for the "desde" box. It types a new title (9000, Enter, "Prueba", Enter) and then loops seven times over desde. Those direct reads only compile while txtfields stays a public member. The other programs are also moving to named lookups and to accessors like HayError(), so this file has to stop using the array as well. I will switch each access to findChild<QLineEdit*> by object name: "txtfields0", "txtfields1" and "txtfields2". That relies on the window giving its boxes those object names, which I still need to confirm.

I could add a getter to the window, but that would just expose the internals again. A name lookup matches how automation sees the window. If a name is missing, findChild returns null and the program crashes on the first dereference. Here that is acceptable, because the program already depends on those boxes existing. The timing loop itself stays the same, and the desde pointer is fetched once before the loop, so the lookup cost stays out of the measured time.